The small-block free lists in the allocator cache work out the rounded capacity of a request more than once per take or give. The class index is computed separately from the capacity, so the same rounding happens in several places and the code is harder to follow. A request should round once, and that one capacity should pick the list and adjust the cached byte count. Behaviour stays the same.

Today `takeSmallBlock` calls `classOf(bytes)`, which itself calls `smallBlockCapacity(bytes)` and divides by 64. It then calls `smallBlockCapacity(bytes)` again to subtract from `b.bytes`, and a third time for the `malloc` fallback. `giveSmallBlock` already holds a `capacity` local but still calls `classOf(bytes)` twice to read and write `b.heads`. The class and the capacity are really the same quantity, so I want one rounding per call, with everything else flowing from it.

I'll replace `classOf` with a small helper that takes the `ThreadBlocks` and a capacity and returns a reference to the matching head, `b.heads[capacity / 64 - 1]`. Both functions compute `capacity` once, bind `head` through that helper, and push or pop through the reference. That is cleaner than keeping an index and indexing `heads` twice. The mapping stays capacity / 64 - 1 as before, so block classes don't change. The reference binds to thread-local storage that lives past the call, so it is valid.

A test should pin down that a block given back at one size is handed out again for a request of the same rounded capacity. It should also check that the cached byte count rises and falls by exactly that capacity.